The sync-wait tests keep their fake clock in helpers with very generic names: a counter for the current time, a tick-source function and a pause function, all prefixed "fake". Other test sources probably use the same names for their own fake clocks, so this file can clash with them when test sources end up in the same translation unit, for example in a combined build, or when a shared test header brings in those names. The sync-wait tests should build cleanly alongside other tests and keep behaving exactly as they do now.

The file drives the initial-sync wait against a simulated clock. An atomic counter, `fakeNow`, starts at `kStart` (0xFFFFF000u), just below the 32-bit wrap. `fakeTicks` reads it and `fakePause` advances it, and `SetUp` hands both to `clock_setTickSource` and `kqlink_setPauseHook`. `recordSend` records each send's offset from `kStart` and queues the matching entry from `answers`. The tests then check the elapsed time against the limits and the printed "Initial sync finished (in %ums!)" message.

All of this sits in an anonymous namespace. That prevents link-time collisions between object files, but it does nothing when two sources share one translation unit. If another test in such a build also defines `fakeNow` or `fakeTicks`, whether in its own anonymous namespace or at global scope, the result is a redefinition or an ambiguous unqualified lookup. The names are generic enough that this is likely; I still want to check which other tests use them. Renaming the three helpers to something tied to this suite, `syncNow`, `syncTicks` and `syncPause`, removes the overlap.

There are other options. Wrapping the helpers in a named inner namespace would mean qualifying every use or adding using-declarations, and an unqualified lookup could still be ambiguous. Leaving this file out of any combined build treats the symptom and keeps a trap for the next test that copies the pattern. A plain rename is the smallest change, and a reader can still see what it is.

The rename has to reach every use. That includes `recordSend`, the two hook registrations in `SetUp`, the bounds checks in `UnansweredRequestsRepeatOnTheirPeriodUntilTheLimit`, the "answer is seen at once" check in `OnlyTheDoneRecordEndsTheWait`, and the `snprintf` argument and lower bound in `ElapsedTimeIsPrintedInMilliseconds`. Any use I miss that still compiles would point at some other file's clock and silently break the timing. So after the edit I will search for the old names and confirm none are left here. `kStart`, `sendTimes`, `answers`, `queueBytes` and the wrap-around start stay untouched, so the unsigned subtraction `syncNow.load() - kStart` behaves exactly as before. Whether other tests need a matching rename, or which one they clash with, still needs a look.

There is no new behaviour to test. The existing suite already pins down the sends, the timeout bound (greater than `limitMs`, at most `limitMs + 2`), the "Sync timeout reached" text and the millisecond message. What matters is that the file compiles next to the other tests and that these cases pass unchanged, including the lower bound of 2001 ms in the elapsed-time case.